The data grid's footer recomputes each column's sum on every paint. On a long list that means reading every row again and again. Totals should be worked out once whenever the data changes. A footer provider's value, for example a database total, must still update when refreshFooter() is called.

Right now footerAt() goes through the column, or asks footerProvider, every time the footer widget paints. The dataset signal handlers, the read-only toggle and refreshFooter() only call footer->update(), which schedules a repaint. Nothing remembers the text between paints, so a large dataset gets summed again on every scroll or hover. I'll add a per-column cache keyed by column index, filled lazily in footerAt() and backed by a separate computeFooter(). Every place that calls footer->update() today will go through one footerChanged() helper that clears the cache and then repaints. I'm not trying to update totals incrementally, because provider-supplied text can't be patched that way.

The risk is stale text. A provider that closes over outside state refreshes when the data changes or when the caller invokes refreshFooter(), so that function must clear the cache too. The test should capture a mutable total, change it, call refreshFooter(), and expect the new value. It should also check that the columns falling back to the grid's own sum, and the label column, still come out right.